The record key descriptions, such as the estimate's, are compiled only inside their .cc files for the import's two readings. A new reading that builds records the same way and reports what the import passes over cannot walk them. Every reading should share the one description.

Today the ReadEstimate template body lives in the .cc file. It calls Start, loops over key lines, sets lastLevelIndex through SaturatingSubtract of the level count minus one, and reads the name and remarks. The .cc file then instantiates it explicitly for RecordReading, and the plan reading probably gets the same treatment. Any other reading type gets no instantiation and fails at link time. I could add one more explicit instantiation per reading here, but that would pull the check reading's code into the import library. So I move the body into the header next to its declaration, as I am doing for ReadPosition and ReadResource. The .cc keeps its explicit instantiations, and the header carries matching extern template lines, so the import still compiles them once.

The saturate.h include leaves this file and has to go with the template into the header. The header version probably also needs to ask the reading for the next line and to report keys it passes over, as ReadResource now does, so the check reading can see them; I still need to look at that.

A test should pin down that the import's estimate records come out unchanged, including a level count of 0 giving a lastLevelIndex of -1. It should also check that a third reading type instantiates the template from the header.